Reading a SatNOGS export is less careful than reading a KISS log. If another program shortens the export while it is being read, the import just ends quietly as if the file were complete. It should end with the reason "changed while being read", as a log does, and keep the lines read up to that point. Both readers should share the same reading behaviour, pipes included.

Today `readFile` for the export has its own loop. It rejects a folder, opens the file with `openFile`, and reads 4 MiB blocks through `QFile::read`. It feeds each block to `parsed.feed` and asks `progress` whether to go on while `total < size`. When a read returns 0 it treats that as a normal end. So a file cut short under it ends without any error, because nothing compares `total` with the size taken at the start. `KissLogReader::readInto` already does that comparison and reports "changed while being read". It also uses the system `read` so a pipe hands over what has arrived, retries on EINTR, and lets progress stop after every piece of a non-regular file. The two loops have drifted apart.

I could copy the size check into the export loop, but that keeps two loops to maintain. Instead I'll move the KISS loop into a shared block reader under intake. It takes the path, a callback per block and the progress function, and returns whether the file opened, whether it was stopped, and any error. Both readers then pass their own feeding step. The export still calls `parsed.finish()` after a stop, and the KISS reader still skips `framer.finish` when stopped. The "is a folder" case and the includes for QFile, nativefile and unistd move out of these files. The test should shorten the export to 1000 bytes during the first progress call. It should then expect the error "changed while being read" and a record count equal to the newlines in the bytes read before the cut.